The new "list" and "close" commands, and commands aimed at a named timer (such as "stop --name Tea" or "show --name Tea") that give no time, only make sense for a copy that is already running. When no copy runs, they should do nothing instead of starting a fresh copy for no reason.

Today NeedsRunningCopy returns true only for Stop, Reset and Exit. The parser now knows List and Close, and it accepts --name together with a command. So "list" would fall through as if a new copy should start. So would "close --name Tea" or "start --name Tea" with no time, even though there is nothing for a new copy to list, close or start. I widen the check in two ways. List and Close always need a running copy. Any command that comes with a name but no time also needs one, because that command can only refer to a timer that already exists. I key this on a non-empty name, no times, and a command other than None, rather than listing each command again for the named case. That way toggle, show, start and stop are all covered.

With a time, a named request still starts a timer. So "--name Tea 4m" and "start --name Tea 4m" must stay false. Plain "start", "show" and "toggle" without a name also stay false. The parameterized tests should pin down exactly these cases: the true ones for list, close and each named command, and the false ones for the named requests that carry a time. I also update the comment so it says which requests need a running copy.